A continuum line of type 2 belonging to a species without departure coefficients, such as an iron continuum, currently stops the run with "BAD CODE". Such lines should instead be written to tapes 19 and 20 with position 0, so a run over ordinary line lists completes.

In take_line, lines with level indices and every continuum line of type 2 end up at the same place. There, r.nelionx is set from codex_position(l.code), and bad_code is called whenever the result is 0. That check is correct for lines with level indices, because their species must have departure coefficients. A type 2 continuum line, though, takes this path whatever its indices, so an iron continuum line aborts the whole run. I plan to keep the shared path and exempt only type 2 from the check. The line still gets counted in n19 and appended to tape 19 with nelionx set to 0. I prefer this to giving type 2 a separate append path, because that would duplicate the tape 19 record layout. The comment needs rewording to match.

The current test in RefusedLinesLeaveTheFilesAlone expects BAD CODE for an iron type 2 line, so I will drop that case. A new test should feed in one iron CONTINUUM line with J=2.5. It should check that the run exits with status 0, that tape 19 and tape 20 each hold one record, and that tape 12 is empty. The tape 19 record should have type 2, nelionx 0, nelion 151, and the expected vacuum wavelength. Tape 93 should show n19=1 and nlines=0.